Links that come from the product site, such as the update download address, are handed straight to the system to open, whatever kind of address they are. When the browser can't open one, nothing tells the user. Messages that quote text from a server or a file can show it as formatting rather than as the characters it is. Only http or https web pages with a host should be opened. When a page doesn't open, the user should see the address written out so they can copy it into a browser. Quoted text should appear exactly as written.

Right now DesktopServices::openUrl returns nothing and drops the result of QDesktopServices::openUrl, so a failed open is silent. The update dialog's download button builds a QUrl from m_update.downloadLink and passes it on with no check on its scheme or host. runBox builds its QMessageBox without setting a text format, so Qt decides whether to treat a message as rich text. A quoted server answer could then show as markup instead of literal text. I'll set Qt::PlainText on the box so every warning or question shows its text as it is.

Checking each caller separately would repeat the same logic, so I'll add one helper next to chooseSavePath. It tests the link with the product-site check, isWebLink, which parses it in QUrl::StrictMode. If the link isn't web, the helper warns with the link quoted and doesn't open it. If the shell refuses, it warns with the address and asks the user to copy it into a browser. It returns true only when the browser took the link. That needs openUrl to return bool, both in the AppServices interface and in DesktopServices. Any test doubles that implement AppServices probably need the same signature change, which still needs a look. Tests should cover four cases: a non-http scheme is never passed to openUrl and gets a warning; an https link that the shell takes gives true with no warning; one it refuses gives a warning that contains the address; and markup in a message stays literal.